A few statements in the Win32 editor shell are wrapped by hand in a way the project's formatter no longer produces. They include the Yes/No versus OK/Cancel prompt in Ask and the AskChoice signature. Bring them in line with the formatter's layout so formatting checks pass and later edits show no unrelated noise.

In Ask, the answer assignment splits the ternary over two lines, with MB_YESNO | MB_DEFBUTTON2 aligned under the opening of the first branch. The AskChoice declaration puts items and current on separate continuation lines. Both layouts are wider-column or hand-aligned styles that the current formatter configuration would collapse. It probably allows longer lines than these wraps assume. That is why they stand out. I reflow them the way the formatter would. The assignment breaks after the equals sign and the whole ListBox call sits on one indented line. The items and current parameters join onto one line, aligned under text.

Behaviour stays identical. OK/Cancel still defaults to the first button, Yes/No still defaults to No, and the return still accepts IDOK or IDYES. AskChoice still forwards to RunChoiceDialog unchanged. No test covers layout, so the only check worth running is the formatter itself. It should report no further changes in this file.